When a program stops and waits for a key or joystick move, the code finder only sees what ran before the wait, and code reached after an input is never found. Trying the likely inputs should reveal that code. Those tries should count against the same cycle budget, and the inputs that led to new code should be kept in the memory map.

In find_code_by_running I loop over entries. Each run_program gets what is left of options.budget, and spent grows by run.cycles only. A run's record holds its entry, end, end address and cycles, and I merge calls_without_stand_in and the branches that enter_ran_code finds from the marks. Now a run that waits can go back to the wait and press each candidate input. The cycles those tries take are reported separately in input_cycles, on top of cycles. If I keep adding only run.cycles, the later entries get budget that the tries have already used. So spent has to add both. The fuzz check run.cycles + run.input_cycles <= budget + 64 backs this: together they stay near the budget.

I also append run.inputs to map.run.inputs so the map keeps which keys or joystick bits led to new code. That needs an inputs vector on the map's run record, which still needs a look. I leave the runs entry unchanged, because cycles there stays the main run's own count. A test should check that spent accounts for input cycles, so the budget is not overrun across several entries. It should also check that inputs from every entry are gathered in order.